Two tests in the FsKit suite each install their own lambda to count how often the provider's get_file_info is called for paths under a directory prefix. The duplicated setup is noisy and invites drift between tests that should measure the same thing. I want this counting set up in one place, so tests read clearly and stay consistent.

Right now AColdListingHandsOutEveryEntrySoThatNoLookUpFollows and AListingHandsOutWhatItsPassReadUntilSomethingChanges each assign provider_.before_info a lambda. It captures everything by reference and increments an atomic whenever the path starts with "\\cold\\" or "\\pass\\". Only the prefix literal differs. I'll move this into a small member of the FsKit fixture, next to the at() helper, that takes the prefix and the atomic counter and installs the hook. Both tests then call it in one line, keeping their std::atomic<int> asked{0} local so the assertions against it stay unchanged.

The capture needs care. The old lambdas captured by reference, and that was fine because the prefix was a literal inside them. In a helper, the prefix parameter is a reference that dies when the call returns, so the lambda has to copy prefix by value and capture only the counter by reference. The counter lives on the test's stack, which outlives the mount and the provider calls made during the test body. The rfind(prefix, 0) == 0 starts-with check stays as it is. Behaviour should be identical, and the existing assertions on asked in both tests already pin that down, so no new test is needed.